The capture test reads recorded movies by running ffprobe twice, once for stream codecs and picture size and once for duration, and it parses CSV output by hand. The media tests and the camera end-to-end tests each have their own ffprobe readers that do the same job. The capture test should read recordings the same single way the other tests do, so there is one understanding of what a movie holds.

Right now `probe` in the capture test runs ffprobe twice in CSV mode. It splits each stream line on commas, takes the first field as the codec, and builds the size from the second and third fields whenever the width is present. The duration comes from a separate call with trimmed text. This CSV handling is fragile. The media test support already has JSON-based `probe` and `stream` helpers, and the camera E2E has its own `durationOf`. I'm moving those into the shared test support under `kivotest`, with `probe`, `stream` and `durationOf` declared in its header. The media header keeps its names through using-declarations, so its callers don't change. The camera test calls `kivotest::durationOf` instead of its local copy.

In the capture test I keep the small `Probe` struct, because its assertions read `codecs`, `size` and `duration`. I fill it from the JSON. Codecs come from every entry in "streams". The size comes from the first video stream's width and height. The duration is the format's "duration" string converted with toDouble. One edge case: a recording with no video stream now gives "0x0" where it used to give an empty size. That seems acceptable, but any assertion on size should still be checked. The existing capture tests should still pass and show the same codecs, size and duration.